The translation from a data address to its byte index within the data segment is written out by hand as a subtraction in many places, including the address filter. The arithmetic should live in one spot, so each caller states what it means and a later change to the memory layout touches only a single definition.

Today the address filter computes the bit index by subtracting INITIAL_DATA_OFFSET from the address, both in the inlined record check and in record_new. It depends on unsigned wrap-around: an address below the segment wraps to a large value, and the filter rejects it with the index < SEGMENT_SIZE test (or index >= SEGMENT_SIZE in record_new). The console, the expectation checks, set_memory and back all repeat the same subtraction. A shared data_index in a memory-map header, next to in_data_segment, load_le and store_le, gives each of them one name for the mapping.

In this file I swap both subtractions for data_index and include memory_map.h. The bounds checks stay the same, so data_index has to return the raw, unchecked uint32_t difference, still wrapping below the segment. If it clamped or asserted, the filter's rejection of outside addresses would break. The fast path in record should stay a single bit test. A test should record addresses just below INITIAL_DATA_OFFSET and at INITIAL_DATA_OFFSET + SEGMENT_SIZE. Both should land in the set and leave the bitmap untouched.